When hovering the cutoff bead on the filter screen, the value readout always draws to the right of the bead. At high cutoff settings the bead sits near the screen's right edge, so the readout runs off the display and gets clipped or lost. The readout should instead appear to the left of the bead when the bead is near the right edge, and stay on the right otherwise. That way the value stays readable across the whole range.

Today the hover readout is placed at a fixed offset to the right of the bead, a little above it. That is fine for a low cutoff such as 1000 Hz, but with the bead far right the text extends past the display area. The fix belongs in the screen's paint path. It should measure whether the readout box would cross the right edge of the display area and, if so, mirror it to the bead's left with the same gap and vertical offset. I prefer this to clamping the box inside the edge, because a clamped box would slide over the bead itself. I still need to check how the paint code knows the readout width, so that the flip decision matches the text actually drawn.

The test should pin down both sides at once. With mix at 0 the curve is flat, so the readout sits on empty dark glass and bright pixels can only come from the text. For 1000 and 18000 Hz, I hover the bead, paint to an image and count pixels brighter than 0.6 in a 130×18 box that starts 16 px right of the bead, or in its mirror 146 px to the left, both 26 px above it. The expected side needs more than 20 bright pixels. The opposite side, clipped to displayArea, must have none, which proves the readout moved rather than being drawn twice. Between cases, a mouse exit resets the hover.